The end-to-end test file is hard to read because of repetition. Nearly every test-helper reference carries the full wellenschau::test:: prefix. The server-factory instantiation spells out the same lambda boilerplate twice. RunEventLoopUntil sits further down the file, away from RunEventLoopFor, and the two wait loops are written out separately even though they do the same thing. I want the file tidied so it reads cleanly and the two event-loop helpers share one implementation. The tests must still check exactly what they check now: the recorded sine, the lost-server recovery and the samples in the recording.

Right now the file opens only the wellenschau namespace. Every use of the test helpers is therefore fully qualified: TSoundServer, TSampleFeeder, TPulseAudioServer, TPipeWireServer, TTempFolder, SlowCounter and SlowCounterPosition all carry the prefix. The lost-server test names wellenschau::test::TSampleFeeder and wellenschau::test::SlowCounter twice, once at the start and again after server.Restart(). The noise hides what the tests actually do. Adding using namespace wellenschau::test next to the existing directive lets all of these drop the prefix. I have to check that nothing in wellenschau::test clashes with a wellenschau name used here, such as TCaptureRecording or TForm1. The file compiling cleanly would show that.

There are two event-loop helpers, one of them near the top. RunEventLoopFor loops on the elapsed timer with a 20 ms processEvents slice. RunEventLoopUntil sits further down, just before the lost-server test, and loops on a done predicate with a 10 ms slice, returning the elapsed time. RunEventLoopFor is really RunEventLoopUntil with a predicate that never becomes true. So I will move RunEventLoopUntil above it and write RunEventLoopFor as a call to RunEventLoopUntil with a lambda that always returns false.

One behavioural detail changes with this. The slice inside RunEventLoopFor goes from 20 ms to 10 ms. The processEvents bound is a maximum time, so the loop just iterates more often. The total wait is still governed by timer.elapsed() < limitMs, so the time spent running the loop should stay essentially the same. I consider that acceptable and will not add a separate slice parameter just to keep 20.

Moving RunEventLoopUntil up also puts it ahead of its first caller in the anonymous namespace. That is now required anyway, because RunEventLoopFor calls it. The std::function include must already be present, since the helper used it before. I should confirm it still sits in the includes.

The INSTANTIATE_TEST_SUITE_P call builds two TServerKind entries, each with a lambda whose trailing return type spells out the unique_ptr to the test-namespace TSoundServer. A small function template, MakeServer, parameterized on the concrete server type, gives a plain function pointer that matches TServerKind::Make exactly. The instantiation then collapses to one line per server. I prefer the template to a second lambda helper because it needs no conversion and names the server type once. The name generator that returns info.param.Name stays as it is, so the test names remain PulseAudio and PipeWire.

Nothing here changes what the tests assert. RecordsASine still expects the loudest frequency and that the device ends up closed. The lost-server test still expects its counter position and its sample count. The check that matters is that the suite builds and the same test names appear and pass. The test fixtures in other files are being tidied in the same spirit, such as the shared process start in the PipeWire server and grouped pixel checks in the canvas tests. None of that needs anything from this file.